When the collect run prints to a terminal, it gives no sense of how far along it is. A user watching it cannot tell whether it is progressing or stuck. Show live progress of the harvest and the photo downloads on a single line that keeps updating in place. Ordinary messages must stay readable above that line, and nothing extra should appear when output goes to a file or pipe.

Today CollectRun only writes whole lines through line(), flushing each one. There is no running indication of pages harvested or photos fetched, so a long collect looks idle between messages. I want one progress line, built by ProgressText from the harvest's progress and the downloads' tally counted since the run began. That needs a PhotoTally snapshot taken in start(), stored in the header, and the include for PhotoTally. The line is redrawn with a carriage return and an erase-to-end-of-line sequence on ProgressChanged. It is also redrawn on DownloadStatusChanged, but only while the phase is Harvest.

I only do this when standard output is a terminal, checked once with isatty, because escape codes would spoil redirected output. Every other message has to clear the progress line first and redraw it afterwards, and the redraw happens only during the harvest. finish() clears it for good. I add showProgress and clearProgress as private helpers. A test should check two things. First, that non-terminal output contains no carriage returns or escape sequences. Second, that on a terminal, messages written through line() come out as complete lines, with the progress line following them only during the harvest.